After the analysis-day work file is written in the program directory, nothing turns it into the per-analysis date list (analysisday.txt) that analyses read. Nothing reports on it, and the work file is left behind. Each chosen analysis file should get a copy beside it, replacing any old list. The user should be told, and any folder that could not be written should be named. The work file should then always be cleared away so a stale one is never reused.

Today readdatelist only reads the list beside an analysis file and never creates one. analysisdaywrite leaves the work file (kAnalysisDayWorkFile) in the program directory, and nothing distributes it. I'll add a function in namespace analysis that takes the program directory and the chosen analysis files. If the work file is absent it does nothing and reports listed as false. Otherwise it copies the work file to each file's parent as kDateListFileName with platform::copy_file_atomically, so an existing list is replaced whole rather than appended to. It counts successes and collects one failure line per list that could not be written: the path, then the error text. It catches runtime_error, which covers filesystem_error. I return a struct instead of throwing so that one bad folder doesn't stop the rest. The work file is removed with an error_code afterwards, including when the file list is empty. I'll also add the confirmation message text for the caller to show. The caller still needs a look to wire this in.

The test should pin down several cases. No work file means nothing is created. An existing list is overwritten byte for byte. A missing directory yields exactly one failure that starts with its path, and that directory is not created. The copied count is 2, and the work file is gone afterwards, even with no analyses chosen.